The refresh request sent before every search can get expensive after a submission. It pays for index merging that writes leave behind, which slows searches. Refresh requests should stay far cheaper than a search, and the benchmarks should measure and report their latency so this stays visible.

Today Store::NoteWrite only resets the cached count and adds to m_mergeBudget (1 + pagesTouched / 64). Each later Store::Refresh spends one unit on a merge of kMergePages pages. After a large submission, many refresh requests in a row carry merge work, so the search they come before is slower. I am moving most of that work into the submission itself. NoteWrite runs a bigger merge right away, since the caller is already waiting there, and then resets the budget to a small fixed value. The merge statement moves into a Merge helper that returns false on busy, so Refresh and NoteWrite share it. The merge in NoteWrite catches StatusError, because the write is already committed by then.

On the benchmark side, the test Collection gains a Refresh method that Search now calls. I am adding BM_RefreshRequest, which times each call. It reports the p50 and max in microseconds, so a rare expensive refresh shows up in the max and is not hidden by the average.